When a saved state that switches the howl detector between Classic and Adaptive (auto-catch) mode is loaded while the plug-in is already processing, the audio path should follow the new mode from the next processed blocks, in both directions, without the host having to stop and restart processing. Today that switch probably does not take effect until processing restarts. In practice, a tone above the Classic search band that grows like a howl should get a trial notch once Adaptive is loaded. After switching back to Classic, it should pass untouched again once that notch fades.

The mode is carried in the saved state: an Adaptive state is the Classic bytes followed by an extension (kAdaptiveExtension in the tests), and LoadState can arrive in the middle of a run between StartProcessing and StopProcessing. My suspicion is that the processing side only picks up the detector mode when processing starts, so a state load mid-run updates stored values but not the running detector. I still need to trace where the mode is read. The fix should hand the mode from the loaded state to the processing at a block boundary, so the next Process call uses it, rather than requiring a restart or rebuilding the whole engine. Switching back to Classic must also work. A trial notch that is already active should be allowed to fade out naturally instead of cutting off abruptly.

To pin this down I want a test that tells the two modes apart by their audio output alone. A 14500 Hz sine lies above the Classic detector's search band, so Classic should never touch it. The tone rises from -70 dB at 60 dB per second, is capped at -20 dB, and repeats every 1.5 s, so each window sees a fresh howl-like growth followed by a hold, which Adaptive should catch. I drive it at 48 kHz in kMaxBlock blocks and keep a running sample clock across calls. A block counts as touched if any left-channel output sample differs from its input once both are cast to float, so tiny rounding in the pass-through does not count.

The sequence is as follows. For 1.5 s in Classic, nothing is touched. After loading Adaptive, something is touched by 3.0 s. After loading Classic, I give the notch until 4.5 s to fade, then expect nothing touched through 6.0 s. The tone's loudness depends on time modulo 1.5 s, so each window starts from the same quiet level. Processing is stopped cleanly at the end.